In the report list, a right-click on empty space below the rows leaves the current selection in place. The pop-up menu then opens and offers actions on rows the user did not point at. A right press on empty space should clear the selection just as a left press does, so that no menu appears. A right-click on a row should keep a selection that already includes that row, and otherwise select that row alone.

Today ReportList, a QTableView subclass, overrides only mouseDoubleClickEvent. Presses go to the base class. That clears the selection for a left press on empty space, but apparently not for a right one. The context menu code decides whether to show a menu from the selection, and the existing NoMenuWithoutASelection test pins that down. So a stale selection makes a menu appear after a right-click below the last row. I plan to override mousePressEvent. When the button is Qt::RightButton and indexAt at the event position is invalid, it calls clearSelection before passing the event to QTableView::mousePressEvent. This leaves row hits to the base behaviour, and I do not touch the menu logic, which already shows nothing when the selection is empty.

The header also needs the override declaration and an update to the class comment, and the source file needs a QMouseEvent include. The tests should pin down two things. First, Fill(3), Click(1), then a right-click below the last row shows no menu and leaves FirstSelectedRow at -1. Second, with rows 1 and 3 selected, a right-click on row 3 keeps both selected. A right-click on row 4 then leaves only row 4 selected.